The command catalogue is missing the measurement, absolute calibration, azimuth/elevation adjustment and calibration history commands. Commands such as TRANSFER_MBF, SEND_ABSCAL_INFO, START_AZEL_ADJ, GET_REC_HIST_DAT, GET_CAL_HIST, OVERW_CAL and DEL_CAL cannot be queued with their request payloads. Every command in the names table should be reachable through the catalogue, so the host can drive those features and read the radiometer's replies to them.

The CommandArguments struct is the single place where Parts write a command's payload values just before queuing it. Today it holds only fields for the connection, positioning, sensor and switching commands. The catalogue comment says the measurement, calibration and adjustment codes will join once their own Parts exist. To add builders for them, I first need somewhere to put their inputs. I could build per-command payload objects into the queue, but that would break the established pattern of argument fields in CommandArguments.

For TRANSFER_MBF the batch has a variable-length wire form. It carries the repetition factor, names, transcribed definitions and pointing model, and only the batch's owner knows how to lay it out. So I store ready-made bytes in a vector, and the builder copies them verbatim. SEND_ABSCAL_INFO gets a small struct. Its pressure float goes on the wire only when manualPressure is 1, which is the edge case a test must pin down: without manual pressure the payload is 9 bytes, and with it 13. START_AZEL_ADJ also gets a struct: a scan-kind byte, a point count and a span float. The history commands share historyReceiver and historyEntry, and the defaults (receiver 1, entry 0) match the valid range. Byte-level tests should cover every new builder, including a multi-byte entry such as 258. A check that every named command is in the catalogue, plus an end-to-end decode of each reading command against the simulator, closes the gap.